The panel and list windows each keep themselves on top through a separate helper, apart from the platform top-most code. The program-switch call is also capitalised as though it were a type. I want one platform entry point for staying on top, which also works on a window that is already shown. I also want consistent function naming. That makes the duplicated logic less likely to drift.

Today PanelWindow::start calls keepOnTop(this) from the separate KeepOnTop header. ListWindow::start does the same. Meanwhile the platform TopMost namespace has its own applyToShown, which only does the SetWindowPos z-order change. I'm folding both into TopMost::keepOnTop, which takes a QWidget reference. It sets Qt::WindowStaysOnTopHint, returns early if the window isn't visible, and otherwise forces HWND_TOPMOST. The flag alone isn't enough for a shown window. In start() the window is probably not shown yet, so only the flag applies. Both windows switch their include to platform/TopMost.h and pass *this. I still need to check for other callers of the old helper or of applyToShown.

I'm also renaming SwitchProgram to switchProgram, because it is a function, not a class. This touches PanelWindow::click, ListWindow::switchTo and the tests. At the same time I'm pulling the window-modal warning box out into showStartFailure, so other code can report a StartFailure the same way. The tests should keep pinning down two cases. A failed start leaves the window visible and the store unchanged. A successful start closes the window and returns no failure.